When a requested transfer falls outside the acquired samples, the error quotes a sample range worked out on its own. The get-data dialog works out its range separately. For data sets whose trigger lies outside the acquired rows, the two can disagree. Both should report the same first and last sample number for a data set.

In rapid_block_file::transfer, the out-of-range error builds its bounds inline as -trigger_row up to sample_count - 1 - trigger_row, using 64-bit arithmetic. The dialog's sample_range::set_up is being changed to take a first and last sample instead of rows and trigger. That replaces its special cases for a negative trigger. So the data set entry gets two accessors holding the single definition, -T and S - 1 - T, which stay valid when T is outside the rows on either side. Having transfer call them too means the message and the dialog cannot drift apart again. The numbers in the message stay as they are now, and the range check before the throw is untouched.

The accessors return std::int64_t, as the inline code did, so extreme values of trigger_row or sample_count cannot overflow 32 bits. A test should request samples past each end for a data set whose trigger row is negative, and for one whose trigger row is at or beyond sample_count. The quoted range should match the lower and upper bounds the dialog's range computes for the same entry.